Turning a raw event log record into a Windows log row is currently possible only through the polling path. That path always stamps the host description as "Polled" and always asks the remote message formatter for category, username and description text. Other callers need to fill every remaining column the same way while choosing their own host description and supplying those three texts themselves. Today they would have to duplicate the field mapping, and the copies could drift apart.

FillRecord in CPollEventsHelper sets the flags, converts the generated and written times with LocalTime, and uses strComputer for both the received and host computer names. It also sets the logfile, source and machine name. It hardcodes the host description to "Polled", calls m_formatter for the category, account name and description, and stores the data as upper-case hex of the first MAX_DATA_BYTES bytes. Everything except the formatter calls is a pure mapping from EventLogRecord. Because it lives in a member function that uses m_formatter, no caller can reuse the mapping without a helper instance.

I'll move the mapping into a static FillRecordFields that takes the host description as a parameter and never touches the formatter. FillRecord then calls it with "Polled" and fills the three formatter texts afterward, so polled rows come out unchanged. I prefer this to adding a flag or an optional formatter to FillRecord: a static with no formatter dependency keeps the two concerns cleanly apart. The header declaration needs a comment saying it leaves category, user and description to the caller. Those three fields are left untouched, so anyone reusing a record object must set them explicitly. A test should check that FillRecordFields sets the host description passed in, the received and host computer names, the logfile, and hex data truncated at MAX_DATA_BYTES. It should also check that polled rows still show "Polled" plus the formatter texts.